Right now DataSet learns column types and coded-value descriptions from process-wide static hooks, which the record catalogue installs. Because of that, every test fixture and tool has to install the hooks and then clear them in TearDown. A stale hook leaks between tests, and two catalogues cannot be used side by side. What I want is for each data set to be told, per query, where its field types and code descriptions come from. Tests should then be able to supply their own small description without touching global state.

At the moment DataSet has static setTypeHook and setDecodeHook, both holding std::function objects. RecordCatalogue::installDataSetHooks fills them with lambdas that capture `this`. The data-set test fixture sets its own lambdas in SetUp and resets both in TearDown, and the catalogue and collectivity tests do the same reset. This is global mutable state with a dangling-pointer risk: once a catalogue is destroyed, the installed lambdas still capture its `this` until someone clears them. The order tests run in also decides what types a query sees.

Instead of the globals, I'll introduce a small abstract interface with fieldType and decode, and have RecordCatalogue implement it directly. That way the catalogue is passed by pointer and nothing is copied or captured. DataSet stores a non-owning pointer, which may be null, and gets it through its constructor or setDescriber. The query call takes it as an extra argument after the bind values. I prefer an interface over per-instance std::function members because the catalogue already has both behaviours, and one pointer keeps the two lookups together. A null describer has to behave like the old empty hooks: driver types, no decoding.

In this fixture I replace the lambdas with a TestDescriber struct held as a member. Field 5008 is Float, 5009 is Date, and 5002 decodes "1" to PROL and anything else to an empty string. The query passes `{}` and the describer, and TearDown disappears. Because the describer is a fixture member, it outlives `ds`. The existing tests should keep pinning down the same sort order and decoding, now with no global state involved.